Two test fixtures that run the whole program in a test, the README demo run and the screenshot run, each repeat the same long setup and teardown. Each destroys the fixture's own dialog, resets the TTL and host globals, creates the Settings folder and arms the stall check, then clears the stall handler afterwards. Copies like these drift apart. One shared fixture for full program runs should own this, so the next such test gets it right without copying.

Right now RunDemo derives from MainDialogFixture. Its SetUp destroys m_pDlg and resets it. It nulls g_pMainDlg and theApp's inter-app window pointer and handle, and zeroes g_wHostTtlBits and g_nTtlShadowWord. It sets g_nLastTtlOutput to 9999999, creates the "Settings" directory and calls FailTestOnStalledLoop(5000). Its TearDown clears the stall handler before handing off to MainDialogFixture::TearDown. The Screenshot fixture carries the same block line for line, plus one extra call that sets the module path. I'm moving this into a ProgramRunFixture that sits next to MainDialogFixture, declared in the header and defined in the fixture source file. The engine/ttl_output.h and hostlink/host_notification.h includes go with it, because only the reset needs those globals.

RunDemo then keeps only its helpers and no longer needs its own SetUp or TearDown. Screenshot still needs an override so it can set the module path. It calls the base first, which keeps the order the same: the shared resets run, then the path is set. The stall check is armed inside the shared SetUp, so it now happens before the module path is set instead of after. That should make no difference, but I should check.

I chose a base class over a free helper function because the TearDown has to run in pairs with the SetUp. The existing demo and screenshot tests passing unchanged is the check that nothing moved.